The class-table and two-rate test suites have tests that each check one small fact, and each one builds a whole fixture to do it. The plain-header case of the class tables repeats the detailed-table setup. The total-row excellent-rate case of the two-rate sheet repeats the fourteen-column scenario. Two adjacent emptiness checks are also split over separate assertions. I want these folded into the scenarios they belong to, so each test reads as one coherent story. The things checked must stay the same. Nothing about the behaviour under test should change.

Right now the class-table tests have two separate cases for the header. DetailedTableWritesRankCellsEvenWithoutAScore runs 各班成绩表 with the detailed flag on. A later case seeds headerTexts(6..10) with "总分", "平均分", "总分", "班排", "校排", runs the plain table, and expects columns 6 to 8 of row 2 to read "总分", "班排", "校排". Both use the same fixture and sheet. So I plan to merge them into one test whose name covers both facts. It seeds the extra headers, runs the plain table and checks its own total and rank names, then runs the detailed table on the same sheet and keeps the existing detailed assertions. In the first test I also fold the two isEmpty checks on (6,1) and (30,30) into one EXPECT_TRUE. Folding it loses a little diagnostic precision, but it matches the combined border assertions just below it.

The risk in the merge is order dependence, and that needs a look rather than an assumption. The detailed run now follows a plain run, with sheet headers past the subjects already seeded. The detailed header check over columns 4 to 12 and the bordered(5,13) false check only hold if two things are true. First, the detailed header ignores whatever the sheet had after its subjects. Second, the plain run leaves nothing in column 13 or beyond. The plain table is eight columns wide, so leftovers beyond column 8 should be overwritten or never written. Still, I should confirm that 各班成绩表 either clears the sheet or fully rewrites the region it owns. Row 5's first three cells being "2", "1", "丙" also depends on the detailed run rewriting rows that the plain run filled.

The two-rate file gets the same treatment. TotalRowExcellentRateIsOverThoseWhoSatNotTheWholeGrade differs from the fourteen-column test's setup only by setting 总人数 = 100 before run. So I move that assignment, with a comment, into WithLowScoreRateTheBlocksCarryFourteenColumnsAndTheNoteSubtractsIt and drop the separate test. The removed test pinned cell (7,5) at "37.5". I need to check that the merged test asserts that cell, or add it, otherwise the guarantee that the total row divides by those who sat is silently lost. I also reword a comment about the number-versus-text cell without changing the check.

What the tests must still pin down comes to four things. The plain header names its own total and rank columns whatever the sheet had after the subjects. Detailed rows keep rank cells when a score is absent. Borders stop exactly at the table edge. The total-row rates use the count of those who sat, not 总人数.